The mask logic file mixes two jobs. It holds the fuzzy set operations, and it also holds the Lua entry points for mask_not, mask_and, mask_or, mask_sub and mask_xor. Because of that, the core has to include the script headers and cannot be built or tested without Lua. I want this file to hold only the pixel operations, with the Lua-facing functions kept elsewhere. Script behaviour must stay exactly the same: the same names, the same argument counts (8 for mask_not, 11 for the others) and the same results.

Right now this file defines mask_combine, the templated combine_rows, and mask_logic, which dispatches on MaskOp. It also defines a logic_binding template that fetches host records, requires 11 arguments, reads TripleArgs, resolves the triple and then calls combine_rows. On top of that it has l_mask_not, which requires 8 arguments and goes through resolve_pair to mask_not, plus four one-line wrappers for and, or, sub and xor. Those bindings are the only reason it includes script/area_args.h and script/binding.h.

I'm applying the same split as for mkmask, copy and the mask queries. The l_ functions move into a bindings file under mask/, and the registration table includes one header, mask/bindings.h, in place of its long list of forward declarations. This file keeps only the math and the public mask_logic entry. It no longer includes the script headers, and its header comment now describes the operations that sit behind the script names.

The moved bindings can't call combine_rows directly, because it lives in an anonymous namespace here. They should probably dispatch through mask_logic with a MaskOp instead, and mask_not must still be reachable from outside this file. I'll need to confirm that mask_logic.h declares both, and that the build lists the new source file. Tests should pin down three things. First, the 8 and 11 argument checks still reject other counts. Second, an area that fails to resolve writes nothing. Third, each operation's output is unchanged, including the 16-bit grade products in mask_combine.